Several UI test suites each carry their own copy of a dark palette for the dark-mode screenshots, and a couple also carry their own helper for fetching a list row's delegate. The palette copies have already drifted. One suite sets only the window, window-text and base colours, so its dark screenshots do not match the others. I want one dark palette and one way to reach a ListView or GridView delegate by row, shared by every UI test. That way the screenshots look consistent and the next suite does not paste yet another copy.

The artists test has two file-local helpers in its anonymous namespace. The first is darkPalette, which builds a QPalette with Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText colours. The second is rowItem, which calls the view's itemAtIndex through QMetaObject::invokeMethod and returns the delegate, or null. The test uses rowItem to click and right-click artist rows, and it swaps in darkPalette around the artists-dark screenshot. The album page test has identical copies of both helpers. The playlist page and now-playing tests each copy darkPalette. The downloads test has a trimmed darkPalette that only sets Window, WindowText and Base. That drift is the real cost of the duplication, because its dark screenshot renders buttons, text and highlights with whatever the light palette had.

The UiTest namespace already holds shared helpers such as findItem, findVisibleItem, menuTexts and saveScreenshot. It is the natural home for both functions. I'll declare darkPalette and itemAtIndex in the UiTest header, which then needs an include for QPalette, and define them next to saveScreenshot. I could leave the palette inline in each suite and only fix the downloads copy, but that keeps five places to keep in sync. I'm naming the row helper itemAtIndex instead of keeping rowItem because it mirrors the QML method it forwards to. I'm also giving its parameter the name view, since the helper works for ListView and GridView alike, not just the track and artist lists.

In this file the change is mechanical. I remove both local helpers, and every rowItem(list, n) becomes UiTest::itemAtIndex(list, n): the Aster Vale click, the right-click on Brass Meridian, and both clicks on Cobalt Choir. The palette swap around the artists-dark screenshot uses UiTest::darkPalette(), and the surrounding save and restore of the light palette stays as it is. The album page, playlist page, now-playing and downloads suites get the same treatment. In the downloads suite both the setPalette call and the window's setColor from the Base role switch to the shared palette. Its dark screenshot will now pick up the full set of roles, which is intended. I should probably check whether any other test still has a private palette or row helper that I haven't found yet.

Behaviour has to stay the same for the edge cases. itemAtIndex still returns null when the row has no delegate yet, for example when it is off-screen or not instantiated. Callers that rely on this keep working: QVERIFY(rowDelegate) still checks for the delegate once, and QTRY_VERIFY(itemAtIndex(list, 1)) still polls until the delegate appears. The shared palette uses exactly the colours of the fuller copies, so the screenshots from the suites that already used those copies should not change.

No new test is needed for the helpers themselves. The existing suites exercise them. The artists flow should still select Aster Vale, open the shuffle menu on Brass Meridian without moving the selection, and load Cobalt Choir's albums. The album page double click and like toggle should still work. All the dark screenshots should still be written. I'll run the UI test targets and look over the dark images, the downloads one in particular, to confirm they now look alike.